The threat hash does not behave like the transposition table. Its bucket index is masked with a size that may not be the one actually allocated. Its win and loss scores are also shifted by search depth with plain signed arithmetic, not with the wrapping 32-bit arithmetic the search uses elsewhere. Stored threat results should read back consistently, and always within the table that exists.

Today `threat_bucket` masks the low 32 bits of the key with `threat_buckets - 1`. The transposition table's `bucket_of` masks with `trans_allocated - 1`. If `threat_buckets` can differ from what was really allocated, the index can land outside the table or use only part of it. So I mask with `threat_allocated - 1`, which follows that same pattern. Whether `threat_allocated` is always a power of two still needs a check where the table is sized.

`threat_probe` and `threat_store` each carry their own copy of the mate adjustment. It adds or subtracts `h` for values at or beyond ±`DECIDED_BOUND` using ordinary `int` math, which is undefined on overflow and can disagree with the table code. That table code already has `wrapping_add`, `from_stored` and `to_stored`, but they are local to its file. Rather than duplicate them a third time, I move them inline into the shared header and call them from both threat functions. The table side then uses `decided` in place of its private `is_mate`.

Values strictly between the bounds must pass through unchanged. A test should store a decided value at one `h` and probe it at another, checking the result against `probe_table`'s handling. It should also check that values near the 32-bit limits wrap the same way in both tables.